Edit steps for two-tone signalling, scan settings, alerts and roger beep have no localized name. Undo/redo history and edit labels cannot describe these changes the way they describe channel, DTMF or five-tone edits. Each of these edits should show a proper label in the active language.

Today kStepTexts is a std::array of 11 StepTexts entries. The comment says it follows the order of EditStep, running from channel edit through FiveTone. Each entry pairs a text id with a flag. I am adding four enumerators to EditStep after FiveTone: TwoTone, Scan, Alerts and RogerBeep. Unless the table grows with them, a lookup indexed by the enum would run past the end for these steps. So I am extending the array to 15 and appending entries in exactly the enum's order.

The new text ids are defined next to the existing ones. I am giving all four the same false flag used by CommuBook, Dtmf and FiveTone, probably because, like those, they carry no channel-number detail. I still need to check what the flag controls in StepText. I am keeping the explicit size instead of letting it be deduced, because surplus entries then fail to compile. A static_assert tying the array size to the last enumerator would make that guarantee stronger. A test should resolve StepText for each new step and check it returns the expected string, in order, without going out of bounds.